On a device whose largest texture is smaller than a picture, a JPEG larger on both sides is decoded at a reduced scale, but a colour picture and its opacity picture from another file are each reduced on their own. When only one of the pair is a JPEG, or the two are stored at different sizes, the merge can be misjudged: a false "image size should be the same as" warning for a matched pair, or no warning for a mismatched pair that shrinks to one size. The opacity should land where it belongs, and the warnings should be judged on the sizes the files store.

Today `TextureManager::LoadTexture` loads the colour picture with the device's `maxTextureWidth` and `maxTextureHeight` as its limit. It then loads the opacity picture with the same limit. A JPEG larger on both sides comes out reduced, and any other format comes out whole. It then compares the decoded widths and heights to decide on the "image size should be the same as" warning, and checks power of two on the decoded sides. With a 256 x 128 TGA colour picture and a 256 x 128 JPEG opacity picture, only the opacity is reduced, so a pair stored at one size is warned about and merged at two scales. The reverse also goes wrong. A 256 x 256 colour JPEG and a 128 x 128 opacity JPEG on a 64-texel device probably both come out at 64 x 64, so a real mismatch passes silently.

The fix is to make the opacity come out at the colour picture's scale. The colour picture is reduced only when its opacity picture could be reduced the same way, meaning it is a JPEG too or it is the same file. The opacity picture is reduced only when the colour picture was a JPEG. The warnings need to know the sizes the files store, so `Image::Load` reports them, and the size and power-of-two warnings compare stored sizes. I considered the simpler route of resizing the opacity to the decoded colour size after loading. It would hide mismatched pairs and add a second resampling step, so I am not taking it.

This change itself is the test that pins the behaviour down. I need a render system whose device caps textures at 64. The fixture probably lets a subclass override `MakeRenderSystem`, so `SmallTextureMaterialTest` sets `Platform::D3D7Test::Environment::maxTextureSize` to 64 before building through the base. I also add a `WriteJpeg` helper using `Formats::EncodeJpeg` at quality 95. That quality keeps the flat colour within a few levels of the original.

The test covers the four format combinations of a 256 x 128 pair (JPEG and TGA for each side), and none of them should warn about size. It also covers the 256 x 256 colour with the 128 x 128 opacity, which must warn with the exact text naming both `data\` paths. In every case there must be no "power of two" warning and no "Error" entry. The texture must be 64 x 64, and its first level must read back at 32 bits per pixel.

The opacity picture is clear on its left half and opaque on its right half. At x = 4 the alpha should be near 0 and the red near 200, and at x = 59 the alpha should be near 255. I sample rows 8, 32 and 56, with tolerances that allow for JPEG and scaling blur. If the two pictures were merged at different scales, the edge would move and these samples would catch it.

One edge case needs care: when the colour picture fails to load, the checkerboard stands in. Its own size then has to serve as the stored size, so the comparison still works. The `ImageTest` case on claimed sizes also needs to check that the reported stored size matches a whole load, and that it is left untouched when a load is refused.